The downloader tests carry their own little file helpers, a private `write` and `contents`, while other test suites do the same job their own way. Each error test also repeats the same pattern: call `doDownload`, then pick the error out of the spoken list by position and count. Some tests also check the internal `Downloading` flag or repeat a check another test already makes. I want the downloader tests to use the shared test file helpers and to state each failure in one plain line. Each test should pin its own behaviour once, so the suite is shorter and easier to change.

Today the downloader tests use `write(path, bytes)` to seed a file and `contents(path)` to read it back. Other suites use different helpers for the same thing: the settings test has its own `writeFile` and `fileText`, and the save tests already call `writeFile`. The settings test is being moved onto a shared `support/files.h` with `readFile`/`writeFile`. I want the downloader file on the same pair, so `write` becomes `writeFile` and `contents` becomes `readFile`. I still need to check that this file includes that header, probably through its fixture, and that no local `write`/`contents` remain to clash.

The second problem is how failures are checked. The error tests call `doDownload` once or twice in a row, then do `ASSERT_EQ(voice.spoken.size(), 4)` and compare `voice.spoken[1]` and `[3]`, or list the whole spoken sequence. That ties each test to how many lines every earlier call spoke. So I add a fixture helper, `failure(route, name)`. It probably runs `doDownload` on the server URL for the route, expects it to return false, and hands back the last spoken line. Each case then reads as one equality: the 404 and 500 answers, the stall ("No data arrived for 1 second.") and the cut body ("The connection closed before the whole file arrived."). For the unwritable path, the returned string goes into the existing `startsWith`/`endsWith` checks. A small `at(route)` helper shortens `server.url(QStringLiteral(...))` where a test still calls `doDownload` itself, as the escape test does.

The refused-connection and bad-address test does not fit `failure`, since neither case uses a server route. I keep the direct calls but check `voice.spoken.last()` right after each one, which drops the size-4 assertion. I also drop that test's check that `x.txt` does not exist. The 404 test still asserts `new.txt` is never created, so the "no file on error" rule keeps a test.

I remove the `EXPECT_FALSE(downloader.Downloading)` checks from the success and escape tests. That flag is internal state, and what a user notices is already checked: the spoken messages, the file contents, and `leftovers()` returning only `a.lmd`. In the escape test, `speech.AbortRequested` being false after cancel stays, because it says the abort request was used up. The error-answer test loses its full spoken-sequence check. The "Downloading <name>" announcement is still pinned by the success and escape tests, which compare the whole spoken list.

Edge cases to keep: the success test must still show that a 500-byte old file is replaced by exactly "short body", with no tail left. The 500 error must leave `old.txt` reading "old bytes", and a stall or a cut must leave `f.dat` as "kept". The escape test must still expect "24 percent." as the first async progress line. These assertions stay; only how the file is read changes.

The same trimming runs through the other suites. The load test drops checks the fixture already implies and adds `timesAscending()`. The save tests compare `GetModifiedNotes()` as a whole instead of each field, and use `FullDiskSaveFile` where they used `FailingSaveFile`. The settings test folds two checks into one `startsWith`. Every test here should still fail if the body is not saved exactly, if an error answer is written over the target file, or if a cancel, stall or cut loses the old file.